The LCD lettering now uses a fourteen-segment face based on DSEG14 instead of the seven-segment one. The tests still describe it as seven-segment, and so does the header comment. The About picture's credit does too. These descriptions and the credit need to match the shipped font, so tests, docs and attribution stay accurate.

The test file has two places that still describe the LCD font as seven-segment. One is the comment on the side-bearing check in the PresetLabelLayout test, which explains why the first red column can sit at or just after numberX. The other is the name of the LabelLookAndFeel test that checks getLcdFont returns one shared face across calls. That test checks sharing, not segment count, so its assertions probably stay as they are. Only its name moves to LcdFontIsOneSharedFourteenSegmentFace. The comment should just say "LCD digits", since the side-bearing point applies to either face.

Other text needs the same update. The LabelLookAndFeel header comment should say fourteen-segment. The About picture credit should name DSEG14 by keshikan under SIL Open Font License 1.1. That credit wraps across two lines, so it is worth checking that neither line grows too long for the caption layout. No test tolerances or assertions need changing.